Looking up a node kind by identifier currently compares whole strings against each registered entry, once for every node the parser resolves. I want that lookup to compare plain numbers instead. Matching rules must not change: an identifier matches only in full, empty or over-long identifiers are neither registered nor found, and a prefix or a longer name never resolves to a registered kind.

Today each NodeKindEntry holds a char array of kMaxIdentifierLength + 1 bytes. FindEntry walks the table with std::strcmp, and RegisterNodeKind uses strlen to reject empty or over-long names before copying them in with memcpy. Identifiers are capped at kMaxIdentifierLength bytes, which should be seven going by the test I plan to write, so each one fits in a uint64_t. I'll pack the bytes into one number, first byte lowest, stopping at the terminator. Two different names can't get the same key, because packing ends at the first zero byte and no name has a zero byte inside it. The entry then stores only that key, FindEntry compares integers, and <cstring> is replaced by <cstdint>. An empty name packs to 0 anyway. I'll also return 0 when the byte at kMaxIdentifierLength is not the terminator, and have FindEntry reject 0 straight away. RegisterNodeKind keeps its own check for 0, and FindEntry's check covers the lookup of bad names. Packing only reads past the cap when all capped bytes are non-zero, so short strings are never overrun. MakeRegisteredStructure passes its TextString through the same packing; how TextString converts there probably needs a look.

The test should pin whole matching. Register a name at exactly the cap, which must work, and one byte longer, which must be refused. Then parse documents that use the exact name, the over-long name, a still longer one, a one-byte-shorter prefix and an unregistered single letter. Only the exact name should produce a node. The others are dropped, so the root keeps one subnode.